On boards where a GPU's render-only driver registers first, /dev/dri/card0 has no mode setting. The boot animation opens card0, fails to read its resources and shows nothing, although a real display card appears as card1 or later. That card may even show up after the process has started, because the display's driver probes later. The player should find the card that can actually show something, waiting a bounded time for it if needed. It should also notice when a late-binding panel adds a connector to the card's resources, so the animation reaches the screen on such hardware.

Today the display code opens the card once and reads its resources into g_drm_mode_res through drm_load_resources. When drmModeGetResources fails, it prints "Couldn't get device resources." and returns false. The printf can clobber errno, so the caller cannot tell why it failed. On a render-only card0 such as vgem, the mode-object ioctls answer EOPNOTSUPP. I want the caller to see exactly that reason so it can decide to look for another card. So I save errno around the message and put it back.

Next I need a way to pick the display card. I probe /dev/dri/cardN for N from 1 up to the kernel's primary-minor limit. For each one I open it and switch it to universal planes and atomic. A render-only driver refuses those caps, which already rules it out. Then I require at least one CRTC, and at least one connector when the caller asks for that. The first card that passes replaces g_drm_fd. The old descriptor is closed, and one line names the card. I considered taking the first card that merely opens, but that could pick another render node or an empty KMS device. Asking the same capability questions the player needs later is the honest test.

The display's driver can bind after the GPU's, even after this process has started, so an immediate scan is not enough when waiting is requested. Polling the directory in a tight loop wastes time. Instead I use inotify on /dev/dri for creations, attribute changes and moves. Attribute changes matter because udev may set permissions a moment after the node exists. If /dev/dri itself does not exist yet, I watch /dev for its creation and add the /dev/dri watch once it appears. If inotify is unavailable, I fall back to rescanning every 100 ms. Everything is bounded by a 10 s deadline measured on CLOCK_MONOTONIC, and poll's timeout is the time left. When the deadline passes without a card, one line says so, -1 comes back, and g_drm_fd is left alone. I drain the inotify queue after each wakeup and rescan, rather than parsing the event names, since any event is just a hint to look again.

There is a second late-binding case. The right card is open, but a panel's driver binds afterwards and adds a connector, which the start-up snapshot does not list. For that I add drm_reload_resources. It rereads the resources and replaces the snapshot only if the connector ID list differs. Drivers add connectors and encoders at run time but never CRTCs, so comparing connectors is enough, and it logs one line when it does replace them. drm_knows_connector lets the hotplug path ask whether a connector ID is in the current snapshot. When there is no snapshot it answers true, so callers do not react to a missing baseline. Elsewhere, the hotplug code gains a way to light a connected output that no CRTC drives, using its preferred mode. Callers in the start-up path still need a look to make sure they call the new entry point where resource loading fails with EOPNOTSUPP.

The edges I care about are these. The cards are numbered from 1, because card0 is the one already tried. A card that opens but fails the caps must be closed. The previous descriptor is closed only when it is positive, matching the "0 or less means not open" convention. The return value of inotify_add_watch on /dev is ignored. If it fails, we simply wake only on timeout.

Tests should use the simulated topology with a vgem card0. Card0 should answer EOPNOTSUPP for the caps and for GETRESOURCES, and card1 should be the display with two connectors. A second setting delays card1, and the test should show the wait succeeds only after that delay and within the bound. Without the render-only card0, card1 must be ENOENT.